The store-building tool is an empty stub that exits at once, so the practice store and the language store cannot be regenerated from the TSV sources in data/. I want "trenix_make_stores practice OUT.dat zidian1.tsv …" and "trenix_make_stores language OUT.mdb texts.tsv" to produce both stores. Bad input should be rejected with the file and line number: wrong headers, duplicates, gaps in numbering, bad encoding, stray control characters. A failed run must leave any existing output untouched, because a half-written store would only break the game later, at run time.

Right now the tool's main does nothing but return 0. The stores the game opens at startup therefore cannot be rebuilt from the text sources. Any edit to a dictionary or to the interface texts has no reproducible path into the shipped files. The game's side, the prepared statements in PracticeStore and the dictionary table named from a language code, expects tables with a fixed shape, so the builder has to produce exactly that shape.

I'll split the work into reading and writing and keep them strictly apart. Every TSV is parsed and checked in full before any store is opened. That way a typo on line 4000 of the third dictionary costs nothing. The shared reader rejects a byte-order mark and decodes each line statelessly, so invalid UTF-8 is reported with its own line number. It also refuses control characters other than tab, with a hint when the culprit is a carriage return from Windows line ends. The header must match exactly, and every row must have the header's column count. Errors go through trenix::Error with ErrorKind::Input or ErrorKind::File. A message about one line has the form "path:line: what", the way a compiler reports.

Dictionary rules follow from how the game draws words. xh must be plain digits from 1 up, so "+3", " 3" and "03" are rejected because they usually hide a slip. xh must be unique, and it must run from 1 to the row count with no gaps. Since the numbers are unique and at least 1, checking 1..count for a missing value is enough. cz must be non-empty, unique, and free of spaces at its ends. The language code comes from the file name, as in zidian2.tsv giving 2. It is bounded to 1..32767, and two files mapping to the same code are an error. For the texts file, the ID plus Clanguage key is compared case-folded on the ID, because the store compares identifiers without regard to case. CValue supports \n, \t and \\ escapes, and a field of exactly \N becomes Null. Any other escape, or a trailing lone backslash, is an error.

For writing, I considered writing into OUT directly and deleting it on failure. But that would destroy a good existing store whenever a build fails. Instead I build under OUT.tmp, clearing a leftover tmp and its -journal first. The inserts happen inside one Transaction, then a vacuum, then the store is closed and std::rename moves it over OUT. Any exception removes the temporary file and rethrows, so OUT stays exactly as it was. The practice store also gets the empty practice table that the game fills at run time. The schema helpers (createDictionaryTable, insertDictionary, createPracticeTable, createLanguageTable, insertText) are probably shared with the game through a schema header. I still need to check that they exist with these signatures.

In main, I silence the store's debug logging so the output stays readable. On success it prints one summary line per table it fills. Errors go to stderr with exit status 1, and bad usage prints the two usage lines and returns 2. The build scripts that call this tool still need a look, so they pass the right arguments.

Tests should pin down these cases: a BOM, CRLF input, a wrong header, a wrong column count, "03" as xh, duplicate xh or cz, a gap in xh, duplicate IDs differing only in case, each escape form including \N and a bad escape, and duplicate language codes. Each case needs its exact line number. Beyond that, a failing build must leave a pre-existing OUT byte-for-byte intact with no .tmp left behind. A good build must yield tables whose row counts match the inputs.